The replace tests in the search-command suite repeat the same three checks after every replace: the spoken confirmation, the resulting editor text, and the caret position. Across the plain replace, replace-all and regex replace scenarios, this boilerplate hides what each case is actually about. It also makes new cases tedious to write and easy to get slightly wrong, for example by checking the caret but forgetting the message. I want each of these outcomes to read as a single statement of the expected message, text and caret. The tests must keep checking exactly the same things.

In the `SearchCommands` fixture, every replace scenario follows the same pattern. It queues an answer for the dialog, presses Ctrl+H or Ctrl+Shift+H, and then makes three expectations: `SaysOnly` with the confirmation such as "3件置換しました", `CurrentEditor().EditorText()` against the expected buffer, and `Caret()` against the expected position. That triple appears in `ReplaceOneTakesTheOccurrenceAtTheCaret`, twice in `ReplaceAllFromTheCaretOn`, and twice in `RegexReplaceInsertsTheReplacementLiterally`. Nothing is wrong with the behaviour being tested. The duplication is simply noise, and the unit tests for `RegexReplaceAll` and `PlainReplaceAll` are being tidied the same way at the same time.

I'll fold the triple into a protected member of the fixture that takes the spoken text, the expected text and the caret. It has to be a member rather than a free function because it relies on `SaysOnly`, `CurrentEditor` and `Caret`, which all live on the fixture. Declaring it above `SaysOnly` in the class is fine, because member bodies see the whole class.

The order inside the helper matters. The speech check must come first. `SaysOnly` waits up to 2000 ms for the message, and that wait is also what lets the replacement finish before the editor text and caret are read. If the text were compared first, the test could race the command. So the helper keeps speech, then text, then caret, exactly as the call sites do today.

I could have written a macro so that failures point at the calling line. That would make the fixture harder to read for little gain, though. The one cost of a plain function is that a gtest failure reports the helper's line, not the caller's. The expected and actual values still appear in the message, and each scenario uses distinct texts, so a failure is easy to trace back. If that turns out to be confusing, adding a `SCOPED_TRACE` later is cheap.

The helper covers only the shared part. Checks that vary per scenario stay at the call site: `CanUndo` after the single replace, the search-history assertions after the empty replacement, and `regexReplaceWith` after the regex replace. The second case in `ReplaceAllFromTheCaretOn`, on "a\ra a" with the caret at 2, I leave for now rather than force into the helper. I should check whether its expectations match the same triple before folding it in. Apart from these call sites, nothing else in the file has to change.

Since this is a pure refactor of the tests, the values must carry over one for one. These are "abcX" at 4, "aaaaaa" at 6, "acac" at 3, "a-b-c-" at 6 and "x$1y8" at 3, each with its original spoken count. The suite should keep asserting exactly what it did before: that replacements are announced, that the buffer changes as expected, and that the caret lands after the last replacement. No expectation should be weakened along the way.